The host's log lines and the reports sent to the other players about edits are produced inside the panels, next to the widget code. Undo and redo go through separate panel "apply" routines instead of the path a user's own edit takes. So whether an edit reaches the players and the chat log depends on which panel made it and how. It should not. Every completed edit to options, weapon stocks, worm counts, energies, the chosen team and added or re-strengthened teams should be stored, logged and reported the same way, whether it is typed or replayed by undo or redo. Otherwise the players' copies can drift from the host's.

Today the panels do three jobs for each edit. TeamsPanel::teamsChange disables its widgets, sets a "sending" caption and, on the host, sends the chosen team on the Start channel as "T" (only for a valid team). It then calls setSelectedTeam. changeEnergyClick sends row and text on the Energy channel, logs ">>>>You changed worm …" and then calls setWormEnergy. humanTeamOkClick logs, sends "Ha1" on Changes, sets the controller if the count is below MaxTeams, and then adds the team. MainWindow's undo commands skip all of this and call applyOption, applyStock, applyWormCount, applyEnergy and applyStrength directly. An mApplying flag keeps the replay from emitting another energy edit.

I am moving these edits into the session. Each one becomes a single method that stores the value, writes this copy's log line, and emits a signal carrying what the players need: optionEdited, weaponEdited, wormCountEdited, energyEdited, teamChosen, humanTeamAdded, computerTeamAdded and computerStrengthEdited. The panels keep their validation, such as the 65535 energy limit and the 1 to 100 strength range. Then they call the session. Undo commands call the same change* methods, after choosing the team (and the weapon) so the editors show the replayed row. I prefer this to making each apply* routine send as well. That would copy the channel code into a second set of places, and the widget-juggling captions do not belong in a replay. Signals also drop the panels' need for ChannelSet, so that include goes away. Whatever owns the channels probably has to connect these signals and send the old fields. The Start channel's connectionFailed handler leaves TeamsPanel too, so it needs a new home.

Order matters. Energy is reported with the text as typed before it is stored. An option is reported with the box's shown value before any clamping. A human team is reported before it is added. chooseTeam must keep reporting only valid teams, and only on the host. addComputerTeam refuses with a message at six teams. Tests should check that undoing an energy or weapon edit logs and emits exactly as a typed edit does, that an invalid team choice emits nothing, and that the seventh computer team is refused without a signal.